The test for cancelling a client document's allocations, when two clients have documents with the same type and number, only writes the chosen client's documents before the other client's. If the cancellation looked documents up without the client, it would still find the right ones by being first, so the test would pass anyway. I want the test to hold in both orders of writing: the chosen client's documents first, and the other client's first. In each case the other client's balances and allocation must stay untouched, so that a look-up which ignores the client fails the test.

Today `DoisClientesComAMesmaChaveDeDocumento` creates CLI1's FAC and REC 00000001, then CLI2's FAC and REC with the same keys. It writes CLI2's allocation first and CLI1's second, then selects CLI1's FAC and calls `AnulaAtribuicoesDocCliente`. It expects CLI1's FAC back at 100 and REC at 60, CLI2's documents still at 0, and only CLI2's allocation left. The allocation order already guards one side, because the first matching allocation row belongs to the wrong client. The documents are not guarded the same way.

A query on MovCliente that matched only type and number would most likely return the first row written. Here that row is CLI1's, the very one the cancellation should touch, so a missing client condition would go unnoticed. The test only bites if the other client's documents come first. I don't want to just swap the order, because then the opposite accident becomes possible: code that picks the last match, or one that depends on some other ordering, could slip through. Running the same scenario in both orders covers both.

I'll wrap the body in a loop over a boolean `outroPrimeiro`, with a `SCOPED_TRACE` that says which order failed. The two pairs of `DocCli` calls go into two lambdas that capture the ids by reference, called in one order or the other. The ids have to be declared before the lambdas so the expectations can still use `doc`, `rec`, `docOutro` and `recOutro`. The allocation calls and all five expectations stay as they are. The result must not depend on the order, so the assertions need no change.

Because the scenario now runs twice within one fixture instance, the second pass must not see the first pass's rows. Otherwise there would be four FAC 00000001 documents and the saldo and `Atribuicoes()` checks would be meaningless. So each pass starts by deleting from MovCliente and Atribui on `destino`. I should check that the fixture puts nothing else in those tables that a later part of the test relies on. I believe the other tests in this suite build everything they need through `DocCli` and `AtribCli`, but that needs a look.

I'll also call `destino.ConfirmaGrupo()` after the allocations and before `Selecciona`. The deletes and inserts of the second pass then sit in a committed state before the cancellation runs. The cancellation probably works in its own group or reads through a path that only sees confirmed writes, and I'd rather not let leftover uncommitted work from the deletes blur the result. If `Selecciona` or the fixture already confirms, the extra call is harmless.

What the test should pin down is that, in either writing order, cancelling CLI1's FAC restores only CLI1's documents (FAC to 100, REC to 60), leaves both CLI2 documents at a saldo of 0, and removes only CLI1's allocation, leaving exactly "CLI2:REC 00000001>FAC 00000001 80". If the production look-up does forget the client, the `outroPrimeiro` pass should fail and name itself in the trace. Any fix then belongs in the cancellation code, not in this test.